The source tree uses flat, bare include names and leaves several classes with unclear names (AnalogDisp, FileLoad, the FLE* entries, Bargraph). That makes it hard to tell where a header lives or what a class is for. Headers should be included by their module-qualified path, and these classes should get clearer names, with the build and tests still passing.

Right now the analog instrument source includes "gxanalogdisp.h", "analogdisp.h", "colors.h" and similar headers by bare name, so it depends on a flat include search path. Its scale is an AnalogDisp. That name clashes in meaning with GXAnalogDisp, even though the object is really the dial widget. I'm moving every include to a path rooted at the source tree: instruments/analog, instruments/framework, widgets, project and comm. In the same pass I'm renaming AnalogDisp to AnalogDial, FileLoad to ProjectFile (fileloader.h becomes project/projectfile.h), the FLE* entry types to StringEntry, BoolEntry and so on, and Bargraph to BargraphBar.

The only semantic change in this file is that the constructor now allocates new AnalogDial(this) where it allocated new AnalogDisp(this). Everything else has to follow. The header's forward declaration, Scale()'s return type, the scale_ member and AddFileSet's parameter type all change. The tests use AnalogDial& and ProjectFile, and porttesting.h moves to support/. Behaviour must not change. The existing drag tests and the FileSectionRoundTripsEveryKeyInItsOrder round-trip test should keep passing unchanged apart from the new names, and that confirms the rename is purely mechanical.